The background warm-up of the Secret Service store is meant to leave a connection and an open session ready, so that the page's first credential read on the main thread makes no extra round trips. It does not do that. The warm-up and the entries get hold of the Secret Service one way, and the password lookups, stores and clears go through another, so a second session is opened later anyway. The app should open exactly one session per process, during the warm-up, and every later read, write and delete should reuse it.

Today `connect_in_background` calls `secret_service_get_sync` with `SECRET_SERVICE_LOAD_COLLECTIONS | SECRET_SERVICE_OPEN_SESSION` and then makes a `secret_password_lookup_binary_sync` that matches nothing. `open()` calls `secret_service_get_sync(SECRET_SERVICE_LOAD_COLLECTIONS)` and hands the resulting `SecretService` to the entry. The entry's `call` helper casts it to a `GDBusProxy` and takes its connection and bus name for `g_dbus_connection_call_sync`. The comments assume libsecret keeps one shared default service behind all of this.

That assumption is wrong. libsecret's password calls keep their own service object, separate from the one `secret_service_get` returns. Warming the `secret_service_get` service opens a session that the password functions never use. The first password call then opens a second session. The lookup in the warm-up probably already opened that second session before reaching the main thread, but the `secret_service_get` part still adds a wasted session and extra traffic. `open()` makes things worse by asking for that service again, with collections loaded, on the main thread.

I want to drop `secret_service_get_sync` entirely. The warm-up becomes only the empty password lookup. That one call connects to the bus and opens the session libsecret keeps for every later lookup, store and clear. I'm rewriting the comment to say why the other service must not be warmed. The entry never needed a `SecretService` anyway: it only used the proxy to reach a connection and a bus name. So `open()` takes the shared session bus with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, which is the same connection libsecret uses, and the entry holds it as a `GDBusConnection` in a unique_ptr with the existing `GObjectUnref` deleter. `call` passes a fixed bus name, "org.freedesktop.secrets", instead of asking the proxy. I could keep a `SecretService` just for its connection, but that is exactly the object whose creation opens the extra session.

Error behaviour shifts, and the header comment has to follow it. `open()` can now fail only when the session bus cannot be reached. A missing or unresponsive Secret Service surfaces later, at the read, as a libsecret or D-Bus error. The header should say that open() fails when the session bus cannot be reached, and that a warm-up failure is met again by the read. `open()` still waits on `connecting_` first, so it does not race the warm-up thread. The null-result message "The Secret Service could not be reached" now sits on a bus failure; it is loose but still true for the user. I also need to check the rest of the entry, namely read, write and delete. They should go through the `secret_password_*` family, and any raw `call` should not depend on a session taken from a `SecretService`. If something there still relied on `service_`, it has to move to `bus_` or to the password API.

A test should pin down the session count, not timing. Inside a real session with a Secret Service (gated like the existing keyring tests), I can attach a monitor connection through `BecomeMonitor`. It would filter `org.freedesktop.Secret.Service` method calls for one member, probably `OpenSession`, sent from the shared connection's unique name. The test then runs `connect_in_background`, `open()` and a first read, and checks that exactly one session was opened. The filter has to swallow the watched messages, because a monitor that replies gets dropped by the bus. The counter should hold its own reference to the shared connection so that the connection stays alive, and it should wait a moment before reading the count. Because libsecret's session lives as long as the process, this test has to run in its own process, as a separate CTest entry.